If the high-score file, or a level file, is a named pipe instead of a plain file, the game stops at startup and waits indefinitely for a writer. Saving a score has a similar problem. If an earlier failed save left something at the temporary score path, such as a pipe or a link to another file, the save can block or write through to the wrong file. Reads should use only plain files, and saves should never be redirected or stalled by a leftover.

ReadHiScore calls fopen on kScoreFile with "rb" and trusts whatever comes back. A folder opens but then fails at fread, and the ferror check already maps that to "no number". A FIFO is different: fopen itself blocks until a writer appears, so the later checks never get a chance to run. LoadLevel in the tile manager has the same shape. I want a check before the open. std::filesystem::is_regular_file with an error_code overload avoids exceptions, and if it returns false, whether because the path is missing, a folder, a pipe, or the stat fails, I pass nullptr instead of opening. Opening non-blocking would need platform calls, so I prefer the stat check. That check also rules out folders, so the comments that mention folders should shrink to cover only read errors. A symlink that points to a regular file still passes, which is fine for reading.

For WriteScore, opening kScoreTempFile with "wb" would follow a symlink or block on a pipe left behind. I'll call std::remove on it first and ignore the result, because usually nothing is there. A test should check that a FIFO at either read path gives no score or an empty level without hanging, and that a symlink at the temp path leaves its target untouched.